The seasonal calls page has to show every job that has a next-contact date. On a business that has run for years that is thousands of reminders. Reading them is slow today, and every edit to a job or a client means re-reading the whole list. The page also needs a way to fetch only the reminders in a date range, or only those of one job or one client. Those partial results must come out in the same order as the full list, so they can be merged into the model that is already loaded. The results must match what the current read returns exactly, including NULLs, numbers stored in text columns and non-Latin text.

Right now Storage::call_reminders runs one query through QSqlQuery. It joins jobs to clients and left-joins the saved call_statuses row. It reads fifteen columns per row with q.value(i).toString() or toLongLong(). Then it sorts small keys: status rank, whether the date parses, date text, and original index. The query's ORDER BY is next_contact then id, and the sort is probably stable, so the job id ends up as the final tiebreak in practice. With thousands of rows, allocating a QVariant for every cell probably dominates the cost. There is also no way to ask for a subset, so a single job edit forces the caller to re-read everything.

I plan to pull the body out into a free function, read_call_reminders, in the anonymous namespace. It takes the QSqlDatabase and a small Only descriptor whose kind is one of ALL, DATES, JOB or CLIENT. The descriptor also carries a from/to pair for dates and an id for jobs or clients. The SQL base stays the same. I switch it to numbered parameters ?1 and ?2 so that the optional clause can use ?3 and ?4 no matter which filter applies. For DATES the clause is next_contact >= ?3 AND next_contact <= ?4. That is a text comparison with both ends included, and it works because the dates are ISO text. JOB filters on j.id and CLIENT on j.client_id. The ORDER BY goes last, after the filter.

For the read I use SqliteReader, which goes straight through the connection's sqlite3 handle and returns integer(i) and text(i) without QVariant in between. I considered keeping QSqlQuery with forward-only mode, but the per-cell QVariant is the cost I am trying to remove. The four public entry points are thin wrappers around the one reader, so the SQL and the sort exist in one place only.

The callers need to merge a partial result into the loaded list, and for that they need the ordering as a comparator. So I add a public call_listed_before(a, b). It uses the same rules as the sort keys: status rank, then valid dates before invalid ones, then date text with an empty date replaced by NO_DATE_KEY, then job id. The job id stands in for the key's original index, because the rows arrive ordered by next_contact and id, and a reminder's date is its next_contact. The header also declares call_reminders_between, call_reminders_of_job and call_reminders_of_client, and the calls page uses these per-job and per-client reads to patch its model when a JOB or CLIENT change arrives.

Edge cases where the typed read could drift from Qt's driver: NULL phone, details, comment or work_type must still become empty strings. The details fallback from details to comment to trees depends on that. An integer stored in trees, such as 12, must come back as the text "12". Non-BMP characters like emoji must survive the UTF-8 conversion. Invalid dates such as 2025-13-01 must still sort after valid ones. Hidden reminders and cancelled jobs must stay excluded. The nonnull() wrapping on the date bounds stays, so an empty QString binds as text and not as NULL.

The test should build rows with exactly these cases. It should then compare every field of call_reminders() against a Qt-driver query over the same tables, and check the count: 4 here, because the cancelled job and the hidden reminder drop out. It should also pin trees and details as "12" and check that the emoji name round-trips. Separately, the filtered reads deserve a check that each one returns the same elements, in the same order, as the full list narrowed by hand.